The geometry and layer unit tests have grown heavy. Many tests restate what a neighbouring assertion or another suite already checks, and some cases are near copies that differ only in a sign or an axis. The affine and 3-D transform tests are the worst: they check identity, concatenation order and affine round trips in several places. Each test should keep only the assertions that pin its named behaviour, so a failure points at one cause and the suite stays quick to read and maintain. Behaviour that really matters should stay tested.

The transform test file currently does more than its test names promise. `StepsApplyBeforeTheReceiverAndConcatenationInOrder` checks that `concatenating` and `rotatedBy` apply in the right order. It then goes on to compare `identity().translatedBy` with `makeTranslation`, asserts `isIdentity` on a translation, and applies the transform to a `Size`. The inversion test already round-trips points both ways through `inverted()`. On top of that it multiplies `t` by its inverse and inspects `a`, `b` and `tx`. Points going through `inverse->apply(t.apply(p))` and the reverse fail only if the product moves that one point `p`, so that check is not redundant.

On the 3-D side, the rotation test checks every axis against a table of expected matrices. After that it also checks a z-turn against a screen point and against `AffineTransform::makeRotation(0.3).a`. Two whole tests follow. `StepsApplyBeforeTheReceiverAndConcatInArgumentOrder` checks `concat`, `scale`, `translate` and `rotate` ordering. `IdentityAffineAndRoundTrips` checks `isIdentity`, `fromAffine`/`affine()` and `isAffine`. I plan to drop the extra z-rotation checks and both of those tests. The file then keeps one assertion group per named behaviour: 2-D step order, inversion plus singular refusal, and the right-hand rule for rotations.

This is risky, because `Transform3D::concat` argument order, the order of the `translate`/`scale`/`rotate` steps, and `fromAffine`/`isAffine` lose their direct tests here. The layer code probably exercises them. Point conversion through anchors and transforms in the layer-tree tests, composition in the key-value tests, and round-tripping in the decomposition tests all touch them. The removed 3-D test's own comment says the compositor's render tests check the flattened y-turn. Before I delete these tests I need to confirm that something still fails if `concat` swaps its arguments or if `isAffine` misjudges a z-translation. Otherwise I should keep a single ordering assertion. I would rather not rely on chance coverage for the ordering that the whole layer transform chain depends on.

I am making the same pass over the other suites at the same time. The rect tests lose the negative-size standardising test, duplicate empty cases, extra `insetBy` and `contains` probes, and the `unordered_set` check. The last one lets the `<unordered_set>` include go. The key-value tests lose the three-rotation composition, several mirrored part-reading cases, and the custom number test, whose comment points to the display link's tests. The decomposition list loses the plainer translation, scale and single-axis rotation cases. It keeps the degenerate ones: negative and zero scale, a turn by pi, an arbitrary axis, shear, and mixed concat. The layer-tree tests fold four `EXPECT_NEAR` calls into two `expectNear` calls and drop assertions that repeat others.

Edge cases are what I most want to keep. Those are the singular transforms `makeScale(0, 1)` and the rank-deficient matrix in the inversion test, the zero and negative scales in decomposition, and the half-open boundary in `contains`, where `Point(10, 5)` is excluded. They stay, along with the signed-zero hashing checks. Those are the places where a subtle regression would hide. The trimmed cases are mostly interior or symmetric variants of them.

This is test-only work, so no production code changes. What each remaining test must pin down is its title. For 2-D transforms, the step runs before the receiver and `concatenating` applies in order, with y down making positive angles clockwise. Inversion must round-trip and must refuse singular input. 3-D rotations must follow the right-hand rule with row vectors. After trimming, I will build and run the suite to make sure every file still compiles with the reduced includes.